The calc window's memo shows verification output that can run to millions of lines. Holding all of that as one plain-text document makes the window slow and heavy. The memo should keep working as it does today, with scrolling, find, and selection for copy, while staying responsive at that size.

Today TDaysCalc holds a QPlainTextEdit as Memo1 and exposes it through memo(). A verification writes into it, find runs FindNext over Memo1->toPlainText(), which copies the whole document, and the selection goes through a QTextCursor. With millions of lines, both the document and that copy are costly. I want a memo widget that reads its lines straight from a shared list. The header only needs to switch the forward declaration and both pointer types to LineMemo. The divination window has the same problem, so it gets the same swap.

In the source, RunVerification should write into Memo1->store() directly rather than into a memo handed in by whileRunning. Find should search that store and then select through setSelection. The copy menu's enabled state should come from hasSelection, and the context-menu connection should go through QWidget's signal. Callers of memo() that expect a QPlainTextEdit need checking. Tests should confirm that the memo's lines still read back correctly and that find selects the right span.